The decision about whether a chunk can take the Smooth-only or the Focus-only fast path is split across two places today. One part lives inside the routine that fills the per-chunk mode and power values, and the other is a separate check in the processing loop. Both ask the same question about the mode smoother, so they can drift apart. I want one place to decide which mode, if any, rests for the whole chunk, with the fast paths behaving exactly as they do now.

Right now fillSmootherValues checks whether modeSmoother is not ramping and its target is 0, fills scratch.mode and scratch.power, and returns that as a bool. run then computes focusAtRest with its own copy of the check, against a target of 1. That copy runs before the fill call, so it reads the same smoother state. The two checks agree today only because both read the state before filling. Nothing enforces that. If someone later moved one of them after the fill, which advances the smoother, the two fast paths would judge the same chunk differently.

My plan is for fillSmootherValues to capture the mode's resting value before filling and return it as a float: -1 while the smoother ramps, otherwise the target. run then sets job.smoothOnly when that value equals 0 and job.focusOnly when it equals 1, still requiring highQuality and skipsUnheardCharacter as before. Returning a float is simpler than adding a second bool output, and -1 can never match either mode. The header declaration has to change too, and its comment should document that return contract.

A test should check four cases. A chunk resting at Smooth takes the smooth path. A chunk resting at Focus in high quality takes the focus path. Focus in normal quality does not. A chunk where a ramp starts or finishes partway through gets neither path.